Several sprite tests are harder to read than what they check. The mapping-format test hand-builds the piece flip bits and shifts every coordinate by a 40-pixel canvas offset. The cog case builds its expected teeth in a separate loop away from its table row. The draw-order test computes colours it never needs. The export test declares a one-off struct. I want these tests shorter and closer to the rule each one states, with no loss of coverage that matters. Readers should see the expected geometry directly, and new cases should follow the same compact style.

In `mappingsBothFormats` the tile word gets its piece flips from two ternaries, mapping flips bit 4 to 0x800 and bit 8 to 0x1000. Because bits 2 and 3 of `flips` sit exactly 9 positions below those two tile bits, `(flips & 12) << 9` gives the same word. Shift binds tighter than `|`, so `0x123 | (flips & 12) << 9` needs no extra parentheses. I'll keep a short comment so the shift doesn't look like magic.

The same test places the sprite at (40, 40) on a canvas whose area starts at the origin. Every expected `left` and `top` then carries a `40 +` or `40 -`, which hides the real offsets (12, 5 and 8 per tile). If the canvas area is `QRect(-40, -40, 80, 80)` and the sprite sits at the origin, the expectations read directly: `sx ? 12 - 8 * w : -12` and `sy ? -5 - 8 * h : 5`. To drop the trailing 40, 40 from the `Sprite` initializer, its position members have to default to zero. I still need to confirm that in the struct. I also need to confirm that `Canvas` and `paintPiece` handle an area with a negative origin, since `want` copies `got.area`. Pulling the flip booleans into `sx` and `sy` removes the repeated `(flips & 1) != 0` and `s.xFlip` lookups. The failure message can be built once as a `QString` and finished with `flips`.

In `rules_data` the cog's eight teeth live in a `teeth` array and a loop placed far from the row that uses them. The table already has an `at(slot, line, frame, x, y)` helper, and neighbouring rows use it. Writing the eight `at(Slot + 6, 0, i, x, y)` entries inline keeps the offsets next to the case name, and the separate `cog` vector goes away. The offsets must stay identical: (0,-32), (22,-22), (32,0), (22,22), (0,32), (-22,22), (-32,0), (-22,-22) for frames 0 to 7.

The draw-order test currently computes three colours, asserts that they differ, and then makes four comparisons. Two comparisons carry the rule. With the spring recorded first and a monitor second, the monitor's colour (frame 3) shows. With two monitors, the first record's frame (4 when subtype 2 leads) shows. The remaining pair is redundant with those, so I'll keep the two that pin each half of the rule. A lambda `monitor(frame)` that reads the monitor slot's art replaces the general `colourOf`. The distinctness guard goes with it. That guard mattered only if the synthetic art could give a spring and a monitor, or the monitor's frames 3 and 4, the same pixel. The scene art probably gives each slot its own tiles, but that is worth a glance before dropping the check.

In `exportAndListing`, the anonymous `{ QPoint at; int index; }` struct becomes `std::pair<QPoint, int>`, read with `.first` and `.second`. The explicit `Format_Indexed8` check can go. Each pixel comparison already calls `pixelIndex`, and on a non-indexed image that would not return the expected palette indices, so a wrong format still fails the test.

None of this changes production code, so the tests should pass exactly as before. Two things need verifying: the `Sprite` defaults and negative-origin canvases. The `mappingsBothFormats` loop still covers all 16 sizes and all 16 flip combinations for both games, so every mix of sprite and piece flip stays pinned.